Some atomic-output tests feed the program through a pipe, then wait until its output file holds at least 65536 bytes before signalling it or closing the pipe. Now that outputs set disk room aside ahead of their writes, and the fault tests count "more than two blocks" against an output file rather than the input, the amount of text these pipe tests push may no longer be enough to get output onto disk. A test that waits for output that never comes only shows its own timing. The pipe tests need to write enough text that their "past the first block" step holds again, and to expect the larger finished output.

Three tests write a chunk of Shift-JIS text into the program's input pipe and then poll `output_size` until the file reaches 65536 bytes or 20000 tries pass. They are `AtomicOutputSignal` in its past-the-first-block case, `AtomicOutputPipe.FinishedConversionReplacesTheOldOutputWhole` and `SignalIgnoredAtStartDoesNotStopTheConversion`. Today that chunk is `repeat(kSjisText, 5000)`. The two pipe tests then expect `repeat(kEucText, 6000)`, so the full input they feed comes to 6000 repeats. The 1000 beyond this chunk is probably written elsewhere in each test, and I leave that part alone.

The fault-injection suite raises `kBigRepeat` from 3000 to 12000. Its comment now counts more than two blocks of an output file, and its near-the-end read fault moves from offset 131072 to 524288. I take that as a sign that outputs now go to disk in larger steps, set aside ahead of the writes. If so, 5000 repeats may no longer push output past 65536 bytes on the file while the pipe stays open. The wait loop would then run out, and the test would fail or prove nothing. I don't want to tie these tests to the exact output block size, which also depends on whether the file system sets room aside at all. So I give them the same margin as the fault suite: 12000 repeats before the wait, matching `kBigRepeat`. Lowering the 65536 threshold would weaken what "past the first block" means, so the threshold stays.

The finished-output checks must follow. Both pipe tests now expect `repeat(kEucText, 13000)`, and the size check in `FinishedConversionReplacesTheOldOutputWhole` becomes `kEucText.size() * 13000`. The 13000 assumes the other 1000 repeats stay as they are. The file listing and the exit status expectations do not change. In the signal test's early branch, with no temporaries left, no data size is involved, so only the past-the-first-block branch changes.

What the tests should pin down stays the same. While the pipe is open, the old output is still in place even though conversion has written well past the first block. Once the pipe closes, the new output replaces it whole and leaves no temporary behind. A signal ignored at start still lets the full conversion finish. The poll limit of 20000 tries may need a look if the larger volume makes slow machines time out, but I leave it as is for now.